The FFI layer hardcodes its error kind numbers (100, 101, 102), and these can drift from the codes the public C header exposes to hosts. Kind 101 is also called a "panic" inside the C++ code, which is misleading there. The kinds should come from the public header, and the internal naming should describe what actually happens. The message text hosts already match on must stay the same.

Right now the header defines kInvalidArgument, kPanic and kInvalidOutput as the literals 100, 101 and 102, separate from the QUARN_ERROR_* values in quarn.h. Nothing ties the two sets together, so a change to either one would silently break hosts. I will include quarn.h and define each constant from its QUARN_ERROR_* counterpart. The public name QUARN_ERROR_PANIC stays as it is, because hosts use it. Internally the C++ side catches exceptions, not panics, so I rename the constant to kInternalFault and the method to set_internal_fault. I keep the message string word for word and add a comment saying hosts match on it. Renaming it too would be tidier but would break those hosts.

In this file, set's out-of-memory branch and set_internal_fault move to the new names. That branch still keeps the static message only for the internal-fault kind, and set_internal_fault still allocates nothing. guard already calls the new method. Any other callers of set_panic or kPanic still need checking. A test should assert that each constant equals its QUARN_ERROR_* value. It should also check that a throwing body passed to guard leaves the slot with kind QUARN_ERROR_PANIC and the unchanged message text.